Holding savepoints (copies of the entry store) while editing many records can eventually fail: each copy-on-write page seems to take its own memory mapping, and long sessions can hit the system's limit on mappings. Edits should keep working for any session length, with each keystroke still copying little.

Right now EntryStore::newPage gets each page from mapRecords as its own mapping and releases it through an Unmap deleter. writablePage calls newPage whenever a page is shared (use_count not 1), then copies it. Every change copies a page, because a savepoint is a copy of the store. Pages are also getting smaller: kPageBits drops to 12, so a keystroke copies 32 kB. Together this means many more single-page mappings, which would run into the system's limit on mappings. Making pages bigger again would make each keystroke more expensive, so I'd rather take single pages from the heap and keep them small.

A fresh page must read as zero, as a fresh mapping did, so newPage value-initialises its array. The copy in writablePage can skip zeroing because memcpy overwrites the whole page right away. The Page type probably needs a plain array delete in place of Unmap, and I still need to check whether anything else relies on Unmap or mapRecords. Tests should cover three things. A new page reads zero. A page written while a savepoint shares it leaves the savepoint's contents unchanged. A long run of edits with savepoints held keeps succeeding.